The find-duplicates prompt can open a copy's folder ("o N") or move copies to the trash, but it cannot open a copy itself. Users comparing two same-named files want to see their contents before trashing one, so "e N" should open copy N with the desktop's application, and the help text should list it. The progress line, with Ctrl-C as its Cancel, also starts when stderr is not a terminal, so scripted runs pay for a window thread nobody sees. It should appear only when stderr is a terminal.

Today the tool file has its own NameOf and FolderOf in an anonymous namespace. The finder file has another pair with the same names, and the two FolderOf versions differ: the tool's returns "./" for a path without a slash, the finder's returns an empty string. The prompt takes "o" and "t" as verbs. For "o" it runs xdg-open on each chosen copy's folder and prints "Could not open" when StartProcess fails. The progress dialog is set up through prog.Init5 whenever RunFindDupsTool runs, and only the result decides whether the finder gets the dialog. The terminal check only affects stdin and stdout.

Adding "e" is small. It parses like "o", so I widen the verb check and share the open loop: the target is the copy's folder for "o" and the copy's path for "e", both passed to xdg-open. Since I am touching path splitting, I would rather not keep two copies that disagree. I make FolderOf and NameOf public statics on CFindDups, built on CFileHelper::SplitPathFile and CFileHelper::RemovePath, and the tool calls them. The tool's local NameOf becomes a thin forwarder so HasMultipleNames and its other callers stay as they are. The header comment records the contract: the folder keeps its trailing "/", and is "" when the path has none. That drops the tool's "./" fallback. Copies probably always carry a folder, but this still needs a look, because xdg-open on an empty argument would just fail and print the message.

For progress, I put isatty(STDERR_FILENO) before the Init5 call in the same condition. Because of short-circuit evaluation, Init5 never runs, and no thread starts, when stderr is redirected. The finder then gets nullptr, as it already does when Init5 fails. The separate terminal flag for the interactive prompt stays based on stdout and stdin. The help string grows too long for one line, so I split it in two. The usage error repeats the same kHelp text, so both places stay in step. The class comment describing the prompt verbs also gets "e N".

Tests should check that "e 1" sends the copy's full path to xdg-open while "o 1" sends its folder with the trailing slash. They should check that an out-of-range number or an unknown verb still prints "Copies are numbered 1 to N." followed by the help text. FolderOf and NameOf need cases for a nested path, a root-level file, and a bare name. The stderr-not-a-tty path should finish a scan without the progress dialog.